Several of our resource databases are still Jet files (.mdb), and some sit on disk in the closed form the Windows runtime leaves between two runs. A connection today assumes every file is SQLite, so these files cannot be read. A read-only connection should open both Jet 3 and Jet 4 files, list their tables and answer queries. A writable connection on a Jet file should fail with a database error. Either way, the file on disk must be byte-for-byte the same afterwards, because other tools may still rely on it.

Right now `TConnection::Open` checks that the file exists and points the SQLite driver straight at `m_dataSource`. It sets `QSQLITE_BUSY_TIMEOUT=0` and, for read-only use, adds `QSQLITE_OPEN_READONLY`. A Jet file is not an SQLite file, so opening it this way cannot work. Writing to it in place would also damage a file that must stay intact.

My plan is to detect a Jet file when the connection opens. A read-only connection opens an in-memory SQLite database and imports the Jet content into it. A writable connection is refused, because Jet data databases are meant to be migrated to SQLite before they are ever opened for writing. Reading from a copy in memory keeps the original untouched. That is also why the usual read-only SQLite option does not apply to the Jet path. The in-memory connection should still register its file key like any other open file, so other file-in-use checks keep working.

The test should cover one Jet 3 fixture and one Jet 4 fixture. For `nwind-jet3.mdb`, `Orders` should hold exactly 830 rows. For `datetest-jet4.mdb`, which goes through `HideDatabaseFile` first to mimic a file left behind on Windows, `DateTest` only needs a positive count. Each fixture is copied into a temporary directory and given owner read/write permissions, since the shared copies may be read-only. The test records the file's bytes beforehand and checks that the table name is listed. It then opens a second, writable connection on the same path and expects `EDatabaseError`. Once both connections have closed at the end of a scope, the bytes must match exactly. The shared fixture folder may be missing, so the test skips in that case. It also needs `USimpleBase.h` for `HideDatabaseFile`.